The main window's right-hand work area has no statistics page, so users cannot see draw statistics next to the archive. Add a "Статистика" tab that appears at startup and stays current as the session's draws, options or tab selection change.

Right now TFormMain builds the left pane and an empty workTabs_ QTabWidget, and the header stores the list, offset field, status panels and progress bar. Nothing owns a statistics view. I'll forward-declare TStatsPage in the header, keep a statsPage_ pointer and give it a StatsPage() accessor, following the existing DrawList()/OffsetField() style so tests can reach the widget. In the constructor I create it with the session and the actions, then add it as the "Статистика" tab. The page doesn't subscribe to the session itself. Instead, OnSessionChanged forwards the change mask to it, so one place keeps fanning out session updates.

For the data to be ready at first show, DeferredInit has to call session_.RecalcViews(true) and RefreshDistributions(false, 0) after the archive loads. Switching tabs should trigger RecalcViews(false), probably so the view currently shown gets recalculated. One thing to check is that the page copes with OnSessionChanged reaching it before DeferredInit has finished. A test should check that the tab exists at startup, that StatsPage() returns it, and that it updates after a session change.